On a temperature chart, the temperature and pulse curves on a new page draw a line back to the last point of the previous page, even though that point is not on this page. A heart rate on a page with no earlier pulse point also gets a stray line from an old pulse position. Each page's curves should start fresh, and a lone point should stand alone.

At the start of PlotRows, only prevHeartRateX and rowDrawn are reset. The linking state, temperatureLinked and pulseLinked, carries over from the page drawn before. So the first temperature or pulse point on page 2 is probably joined to page 1's last point, which lies off this page. PlotHeartRate has the same problem in its non-first branch. When no heart-rate point has been drawn yet, it falls back to prevPulse without checking whether a pulse point was drawn on this page, so it can draw a line from a stale or default position. My fix resets temperatureLinked and pulseLinked per page in PlotRows. In PlotHeartRate, a line from prevPulse is drawn only when pulseLinked is 1. That keys it to the same flag the pulse curve uses, instead of inventing a separate marker.

The test draws page 1 with a point on day 5, then flips pageDirection and draws page 2 with its first point on day 10. It checks that no blue or red pixels fall in a column left of that point. It then checks a heart rate drawn alongside its pulse on a fresh chart. The red ring must appear at its position, with no red line near the chart's top-left corner.